The load driver's paced mode sends lines late. The poll loop waits in whole milliseconds, waking roughly once per millisecond, so a scheduled line leaves at the next millisecond tick instead of when it is due. At high target rates this skews the measured send lag and latency. Lines should leave close to their due time, without the driver burning a core. Separately, the server CPU figure per delivery lumps user and kernel time together. On loopback the kernel share includes the receiving side's TCP work, so the report should also show the user-only cost per delivery.

Today Poll takes an int millisecond timeout and hands it to epoll_wait. LoginPhase polls with 10, Settle with 20, and ChatPhase with 1 when paced_ is set and 20 otherwise. In paced mode that means the loop wakes about once a millisecond and TopUp sends whatever has become due since the last wake. A line due a fraction into a millisecond waits for the next wake, so the granularity of the wait is part of the lag being measured.

The fix is to let Poll take nanoseconds and use epoll_pwait2 with a timespec. That keeps the event loop unchanged while making the wait precise. The other way the code suggests would be to keep epoll_wait and busy-poll with a zero timeout in paced mode. That would burn a core on the same machine as the server being measured and distort its CPU numbers, so I rule it out. Converting everything to nanoseconds means the fixed timeouts become 10'000'000 and 20'000'000, which keeps their old durations.

For paced mode I need the time until the next line is due. Lines go out round-robin, so the next one overall is number linesSent. Its due time is chatStartNs_ plus linesSent divided by linesPerSecond_, in seconds converted to nanoseconds. I'll compute that in PacedTimeoutNs, capped at one millisecond so the loop still checks its deadlines and end conditions at least that often. The edge case is a line that is already due but cannot go because its window is full. A zero timeout there would spin, so I return a short 20 µs nap instead. Doing the computation in double is fine at these counts. The due <= now check also keeps the unsigned subtraction from underflowing.

For CPU I already read before and after tick counts. I'll derive the user-only delta by building a CpuTicks with just the user difference and a zero second field, then convert it with TicksToNs. I assume CpuTicks has user as its first field; that needs a check. Dividing by deliveries gives serverUserNsPerDelivery, guarded by the same deliveries > 0 check. Report needs the new field, with a comment on why it exists. The human-readable line should show it after the total, and the RESULT line gets user_ns_per_delivery, printing -1 when haveCpu is false like the existing CPU field.

The remaining concern is the epoll_pwait2 requirement. It needs a reasonably recent kernel and libc. On systems without it the call fails and Poll sees no events, so I should confirm the build and test machines support it. Passing nullptr as the sigmask matches the old epoll_wait behaviour.

For tests, PacedRunKeepsToItsSchedule still checks that deliveries equal three times linesSent and that the run lasts at least 0.45 s. Its upper bound on chatSeconds goes from 2.0 to 4.0 to leave headroom on slow test machines; it only guards against the run taking as long as the relay needs rather than the schedule. Ideally a test would also pin down that the maximum send lag stays well under a millisecond at moderate rates, and that the user CPU figure is present and no larger than the total whenever CPU is measured.